The page-reader test still compares an error's message to the expected Portuguese text through `what()`. Failures across the project are now carried as structured failures and turned into text separately, so the test should check the rendered text of the failure itself. That way it keeps working once the message no longer lives in the exception string.

In the test for required members and invalid types, `leitura.Ler` is fed a page in which the second release is broken. The test catches the `std::runtime_error` and compares `e.what()` with the expected message. Elsewhere in the project, errors are moving to coded failures: `TFalhaDeRede`, `TCorpoGrandeDemais` and `TErroDoNucleo` are now built from a `TCodigoDaFalha` and its arguments, not from finished text. So `what()` is probably no longer a reliable place for the user-facing message, and the error text is expected to come from `TextoDaFalha`.

I am following the pattern the other tests now use. I include `net/TextosDeFalha.h` and compare `TextoDaFalha(FalhaDe(e))` with `mensagem`. I keep catching `std::runtime_error` and leave the expected strings unchanged. That way the test still pins down the exact message text, and also that `FalhaDe` recovers the failure from the thrown exception. The check that one release stays in the catalog after the failure stays as it is.